The preferences file keeps the player's settings, the grid in play, and each built-in grid's saved game and time. It does not keep the level each grid is played at, or the player's best times. After a restart, a grid comes back at the collection's own level and every record is lost. The file should also keep each grid's level and the best time per grid and level. Files written by earlier versions must still load. A save merged with another game's save must never make a best time slower.

Today PreferencesRecord holds the settings, the current grid, each grid's state and seconds, the everyGrid flag and the user lines. The save rereads the file and merges by item, taking from the file whatever this game has not changed since its last read. Levels and best times are not in that set, so nothing persists them. I mean to add per-grid levels (0 meaning the collection's own) and a BestTimes record. Their keys are "lvl3" for a grid's level and "best3:5" for grid 3's best at level 5. A level outside kMinLevel..kMaxLevel, or one that names none, reads as 0. A best line with no value counts as no best time.

A level belongs to the grid's game: the same state played at another level is a different game. So the level has to go into the game compared per grid during a merge, and should not be merged on its own. I also record whether the file had a level line for each grid. An earlier version writes none, and a missing line should not be taken as a change to level 0. Best times merge differently from everything else. A "changed since last read" rule could let a slower time overwrite a faster one, so each best is the faster of this game's and the file's, and the result is written back into state. The header comments on the class and on save need to say this.

Also needed: copying gridLevels and bestTimes between record and state, the prefs tool printing levels and bests after the user lines and only where they exist, and the fuzz description covering both. Tests should pin down that round-trip, the print order, the handling of an old file without level lines, and that a merge never loses a faster best.